Several GUI source files each keep their own small helper for turning UTF-8 text from the shell models into a QString. The copies do the same job but live separately, so a fix to one, for example in how length or encoding is handled, would not reach the others. This matters because the interface shows many German labels with umlauts. The dialogs and windows should all share one conversion, so that titles, list cells, menu entries and text fields are built the same way everywhere and a duplicate can no longer drift apart from the rest.

Right now this file sends every piece of model text through a helper called qs before it reaches a widget. That covers the dialog titles such as SignInDialog::kTitle and kSettingsTitle, the table rows built in joinedRows and SignInWindow::render, and the settings page names. It also covers the help topic tree, the help page URL, the about text and the message composer's receivers, subject and body. The game window holds its own anonymous-namespace copy of qs, which builds the QString with QString::fromUtf8 from a string_view's data and size. The copy this file uses is probably the same, either a file-local copy or one pulled in from a shared header. I still need to check which before deleting anything.

The trouble is duplication, not wrong behaviour. The main window, the player dialogs and the game window each call their own qs. I want one conversion in a shared header, gui/qt_text.hpp, exposed as qtext, with every call site in this file switched over. The sibling files switch at the same time, and the game window's local definition goes away.

I'm giving the helper a new name instead of lifting qs into the header. Some files may still hold an anonymous-namespace qs during the move. A header-level qs with the same signature would then make unqualified calls ambiguous, or quietly bind to the local one. A distinct name makes every leftover old definition show up clearly as unused or missing. I'm also not switching to QString::fromStdString. Several arguments here are std::string_view, for example the page loop over shell::kSettingsPages and the kTitle constants. A string_view is not null-terminated, so the conversion has to pass an explicit length, which is how the current helper already works. qtext should therefore take std::string_view and convert with fromUtf8 and the size. That lets std::string, string_view and the constant titles all convert implicitly.

Edge cases start with non-ASCII text: "ErinnerungMsg für ZAT" is a literal here, but model strings like player names and help topics can carry umlauts just as easily. Other cases are empty strings, views into larger buffers (only the viewed part may be converted), and optional values that get dereferenced, such as *message_.receiver. The comparison in the port field's textEdited handler compares port_->text() against the converted model text. It must use the same conversion as the setText next to it, or it would reset the field on every keystroke. Converting both sides with qtext keeps them consistent. shell::helpPageAddress is passed straight into the helper and then into QUrl. I should confirm it returns something that converts to string_view and not a filesystem path.

Beyond the call sites, this file needs the new header included. The hunks cover only the body, so I still need to check the include block and remove any local qs definition if one exists. The remaining qs users across the GUI also need to move: the player dialogs, the main window's captions, menu building and setPlainTextKeepingView, and the game window. After that, a project-wide search for qs( should come up empty. Literals already built with QStringLiteral or QString::fromUtf8 on a char pointer can stay as they are.

A test should pin down that qtext turns a UTF-8 string with umlauts into the expected QString and round-trips through toStdString. It should also check that an empty input gives an empty QString, and that a string_view covering part of a longer buffer converts only the viewed characters. A build-level check that no second definition remains would catch ambiguity regressions.